The saved-positions window looks up its fixed-pitch font while it is being built at start-up. That lookup costs start-up time, and most sessions never open this window. The font should only be chosen when the window is first shown, and both position boxes should still end up fixed-pitch.

Right now `logBox` calls `positionsFont()` for each box it creates, so the pit-cam box and the roll-bar box each pay for a font lookup inside the `TfrmSavedPositions` constructor. That happens whether or not anyone opens the window. I want to override `showEvent` and do the lookup there, only once, guarded by a `FontChosen` flag. One font value gets applied to `PitCam` and `RollBar`, then the base `showEvent` runs. Later shows, after the window is closed and reopened, skip the lookup. I could load the font lazily in `showPositions` instead, but the window can also be shown through the menu action, so `showEvent` covers every way it appears. A short comment will explain the reason.

The existing test checks the fixed pitch right after construction, and after this change it would fail. I will move that check to just after `actSavedPositions` makes the window visible. That way it pins down that the font is applied by the time the window is shown.